The check that refuses text holding a NUL character is written out separately for bound command parameters, recordset field updates and statement preparation, each with its own copy of the error. These should share one check and raise one consistent error, so the copies cannot drift apart.

Today `Command::Bind` looks for '\0' in each text parameter and throws `err::NotAllowed` from `ConnectionSource` with an `ErrorContext` built from `sql_`. `Recordset::Update` repeats the same test and throw for pending field values. The connection file has its own `RefuseNul` for `Prepare` and `PrepareLiteral`. The connection-options parser keeps a private `HoldsNul` as well. That makes four copies of one idea.

I'll move the test and the raise into a small shared header. The test becomes `sqltext::HoldsNul`, and the raise takes a subject such as "The value of parameter \"x\"" plus the statement text. Every caller then keeps its message wording, error code and context. The options parser reuses only the test, because it must keep raising `BadConnectionText` through `Bad`. In `Bind` I'll pass `StatementText()` instead of `sql_`. Whether that yields the same text needs a look. Tests should pin down that a NUL in a parameter, in a field value and in statement text each still raises `NotAllowed` with the "holds a NUL character" message. A NUL in the connection text should still raise `BadConnectionText`.